The list window's source, its header and its test no longer follow the project's formatting rules. Several lines run past the column limit: the constructor and `call` declarations, the button setup, the icon path, the popup placement, and long initialisers and event constructions in the test. In the test, the ListWindow header sits alphabetically among the other widget headers instead of first, and one ternary continuation is misaligned. I want these files to pass the formatter cleanly without any change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace noise later.

The code works, but it does not match the formatter's current output. In the implementation, `buttonIcon` builds its path on one over-long line, the table model's alignment return is too wide, and the `ListWindow` constructor signature is too wide. The `select_` and `change_` button assignments are too wide, and so is the `visualRect` line in `eventFilter`. The header's constructor and the static `call` declaration have the same problem. In the test, the `QContextMenuEvent` construction and the `config.tabs` initialiser run long. The `:` branch in `current()` sits one column off from where the formatter puts it. The include of "ui/widgets/ListWindow.h" sits in alphabetical order after DateEntry.h, but the formatter treats it as the main header for this test and wants it at the top.

I will apply the formatter's output rather than hand-wrapping each line, so the result is exactly what later runs will produce and stays stable. Every edit is whitespace or reordering. Constructor and function parameters wrap with continuation aligned under the opening parenthesis. Assignments that still do not fit break after `=`. `config.tabs` breaks after the opening brace. Moving the main header first changes no meaning, because the remaining includes keep their order. It probably also shows that ListWindow.h compiles on its own, which is a small bonus rather than the goal.

Nothing else should need to change, although other files touched by the same rules still need a look. No new test is needed. The existing list window tests for the popup menu contents, the selection after a keyboard context menu, and the date-entry tab should build and pass unchanged. Running the formatter over these files afterwards should report no differences.